On USB serial adapters with a latency timer, such as FTDI chips, each burst of reply bytes can sit in the adapter for the whole timer period before it reaches us. This slows every exchange with the device. The serial layer should lower the adapter's latency timer while a port is open and put the old value back after the port closes. It should also report what it did, so the CLI can tell the user when the timer could not be set. In addition, each received burst should carry its start and end times, so reply latency can be measured.

Today `TQeComAsync::Configure` joins the old readers, calls `TComm::Open(name)` and returns false if that fails. `Close` closes and resets `comm_`, fires `onClose` and clears `open_`. Nothing touches the adapter's latency timer. In `ReaderLoop`, when `ev_rxchar` arrives, we spin on `WaitMoreInput(gapUs_)` until the burst gap closes and then dispatch. We never record when the burst started or ended, so the burst's handler chain cannot tell how long the adapter held the bytes back.

The timer handling lives in a `TLatencyHold` object from platform/LatencyTimer.h. I create it with the port name and keep it in a `unique_ptr` for the whole time the port is open. The order matters. The D2XX path cannot reach an adapter whose port is already open, so the hold must be built before `TComm::Open`, and its `Release` must run only after `comm_->Close()`. Holding it for the port's lifetime beats setting and restoring the timer per transfer, and per transfer would not work anyway, because the port is open by then. `latencyLock_` guards the hold, its state and its note. The CLI's `AdviseLatency` reads `LatencyHold()` from other threads, so the accessors take the lock and return copies. `ReleaseLatency` swaps the note for whatever `Release()` reports, then drops the hold. It does nothing if no hold is present, so calling it from both the failed-open path and `Close` is harmless.

Edge cases come next. If `TComm::Open` fails, the timer has already been changed, so I release it before returning false; otherwise the adapter stays altered with no port open. If Configure is called again on a new port, the earlier hold is simply replaced by the move assignment. Whether the old hold's destructor restores the timer needs a look in LatencyTimer.h. For the burst timestamps I store `steady_clock` tick counts in atomics, because a time_point cannot go in a `std::atomic` portably. `burstEnded_` starts equal to `burstBegan_` and moves forward each time `WaitMoreInput` returns true. A one-read burst therefore has zero length rather than reporting a stale end time.

A test should check several things. A failed open leaves `LatencyHold()` with whatever state the hold reported and still releases the hold. After `Close`, `LatencyNote()` carries the release line. `BurstBegan()` is never later than `BurstEnded()`, and both fall between the writes that bracket a reply. The CLI's advice line should name the first port whose state is failed, and list any others in parentheses.